Two places that open a file for reading each carry their own copy of the same checks: an empty name is rejected, an open failure is reported, and a directory is refused with EISDIR. The copies have already drifted apart, since only one passes O_NOCTTY. I want a single shared way to open a file for reading, so both callers behave and report errors the same way.

Today ReadSmallFile does several steps itself. It throws BadFileNameError for an empty path. It opens with O_RDONLY | O_CLOEXEC, wraps the descriptor in OpenFile, fstats it, and reports EISDIR for a directory through ThrowFileError with "open". ItemReader::OpenFile does the same steps but adds O_NOCTTY. It also hands the fd to the ItemReader it will return before fstat, so that a throw closes it. I will move this into one helper, OpenForReading(path), in a new ReadableFile header. It returns a ready descriptor, and ReadSmallFile and ItemReader::OpenFile will simply wrap that descriptor. Once this file no longer calls open or fstat directly, its fcntl and stat includes can go.

The helper has to close the descriptor itself if fstat fails or the path is a directory. Callers will no longer hold the fd at that point. I will use the stricter flag set, with O_NOCTTY, for both callers. Tests should pin down four things, and they should hold for both ReadSmallFile and ItemReader: an empty name gives the same BadFileNameError message, a missing file gives an "open" error naming the path, a directory gives the EISDIR "open" error, and reading a normal file still works.